The command-line test file does not follow the project's formatting rules. The anonymous namespace opens with its brace on the same line, and one table entry runs past the line-length limit. Bring the file into line with the formatter so that format checks pass and later diffs stay clean.

This is purely a formatting pass on the command-line tests, and behaviour does not change. The anonymous namespace at the top is written as "namespace {", while the project style probably puts the opening brace on its own line for namespaces, as it already does for the parse function. In the table of bad lines in BadLinesAreRefusedWithOneLineThatPointsToHelp, the entry for "--config=" keeps its arguments and its long expected message on one line, and that line is too long. One neighbouring entry already breaks across lines in the same way.

I'll do what the formatter would do rather than reflow anything by hand. The namespace brace moves to its own line, and the long expected message moves onto a continuation line under the argument list. The message text itself must stay byte-for-byte identical, because the test compares it exactly. No new test is needed, since the existing cases still pin the behaviour.